When a second start finds a window already running, it only raises that window. Options meant for a new window (simulate, service, ports, screenshot, simulated faults) are silently dropped, so the user never learns they were ignored. A second start with such options should let the running window tell the user they were not applied. Separately, a screenshot should be able to show the port combo box with its list dropped down, for documentation.

Right now Run calls RaiseInstance(running) when FindRunningInstance succeeds and returns 0. It passes on nothing about the options the second start was given. The fix is to tell the raise whether any window-only options were given. The instance tag does not count, because it is how the running window was found. A single predicate over WinOptions does this: simulate, service, non-empty ports, screenshot, or simulateFaults. The Qt side has its own GuiOptions and gets a matching function of the same name. I am keeping a separate function per option struct because the structs differ. I am deliberately not listing screenshotDelayMs, scans or simulateUnits. The RaiseInstance signature and its receiving side in the running window still need a look.

The port-list screenshot also needs a bare argument parsed: --screenshot-port-list, which takes no value, checked before the ValueOf branches. Tests should pin down that this flag parses to true. They should also check that WindowOptionsGiven is false for an empty or tag-only option set and true for each listed option alone.